In the pulse-oscillator width test, the table of pulse-width cases sits on one line that is longer than the project's line-length limit. This is likely to trip the formatter check. The table should be laid out so the formatter accepts it, with no change to the cases or to what the test checks.

The `cases` array in the low-part-share test holds six `Case` entries: 0.0, 0.5, 1.0, -3.0, NaN and 7.0, each paired with an expected share of 0.1, 0.5 or 0.9. They all sit on one line, which is probably past the column limit, so the format checker is likely to flag the file. The loop that follows, which builds a fresh pulse and aligns phases, needs no change.

I'll wrap the initializer the way clang-format does for braced lists: three cases per line, with the continuation line aligned under the first brace and padding so the columns line up. I won't restructure it, say by giving each case its own line. That would not match the tool's output and would fail the check again. The values and their order stay exactly as they are, including the out-of-range and NaN inputs and their expected shares, so the test keeps checking the same behaviour. The only test that matters is that the formatter now passes the file unchanged.